The catalogue object that the lookup and UI code depends on is still `catalogue::TDM`, with accessors like `tblAlbums`, `tblCD` and `tblFilter` that describe old table components rather than what they hold. These names make the code harder to read. Callers should depend on a catalogue with plain, meaningful accessor names, and the behaviour should not change.

Right now `CdDriveCommands` takes a `catalogue::TDM& dm` and only hands it on to `lookup::CdFinder`. The finder keeps it as `dm_` and passes it to `albumInCatalogue` and `makeAlbumCurrent`. Those helpers reach into `tblFilter()` and `tblAlbums()`. `FilterCommands` and `loadSubmissionAlbum` follow the same pattern through `tblAlbums()` and `tblCD()`. The type and its table-ish accessor names are the problem. Nothing is broken in behaviour. This is a rename: `TDM` becomes `catalogue::Catalogue` in `catalogue/catalogue.h`, and the accessors become `albums()`, `allTracks()` and `albumLookup()`.

It has to be done everywhere in one go, because the constructors chain references. I change the `CdDriveCommands` constructor and its header, `CdFinder` along with its member and comment, the lookup helpers, `FilterCommands`, the owner that holds the `unique_ptr`, the form's `setDataModule`, which becomes `setCatalogue`, and the test fixture. The default `pause = {}` stays as it is. Existing tests should keep passing unchanged apart from the names. In particular, the find-CD path should still report `kNotInCollectionMessage` for an uncatalogued disc, and the fixture teardown should still clear the form's pointer before resetting the catalogue.